"Clear Database" in Preferences wipes the current journal after asking once, and there is no way to get the days back. Before clearing, the journal file should be copied into the backups. If that copy cannot be written, the user should be told and the journal should stay untouched.

Today JournalSession::ClearDatabase goes straight to journal_.ClearDatabase(), which asks for confirmation, and then recomputes. Nothing is saved first. The session does not keep the FileSystem it is built with. It only hands it to journal_, so I need to store it as files_ and initialise it in the constructor. I will use the existing backup helper in the backups header, BackUpJournal, on CurrentFile(). If the result is Failed, I report the error through prompts_ with the file name and errorText, and return before the journal is asked anything.

The timestamp comes in as a BackupTime parameter rather than being read inside the session. That keeps tests deterministic. The main window builds it from local time, so its Clear Database callback has to pass it, and the existing test call has to pass a fixed time too. The new test should cover three cases: no fault, a fault on folder creation, and a fault on write. On success, the day is cleared and exactly one backup exists with the original bytes. On failure, the day stays, no backup exists, and exactly one error is reported.